The semicolon-separated schedule reader (the "abcvs" import) opens whatever path it is given and copies every cell of every line into its own string. A path naming a FIFO or a device can hang or misbehave the import, and an unexpectedly huge file is read without limit. Schedules should be accepted only when they are regular files of bounded size, refused cleanly otherwise, and read without a heap copy per cell. What an event looks like after import must not change: same header skip, same column check, same start mode, start time, title and media id.

Right now abcvs_parse calls reader_rows_load with ';'. That opens the path with fopen in text mode, reads it line by line and splits each line into a vector of std::string. The loop then skips any row with fewer than kColumns cells, logging the count, skips row 0 as the header, and hands each remaining row to convert. Nothing checks what kind of file the path is, and nothing limits its size beyond cutting long lines. The shared reader code is replacing this with a table that loads the whole file into one buffer. That load refuses folders, FIFOs, sockets and devices, and files above READER_SOURCE_MAX. It then yields each row as a string_view, and reader_cells splits a row into views. The old call goes away, so this reader has to move with it, as the tab-separated reader next to it does.

The loop becomes table.load plus each_row with a lambda. Inside it, continue turns into return and the cells vector is reused for every row. The empty-file check uses table.rows() == 0, and the row count in the log comes from rows() as well. The index passed to the lambda is still what decides the header. I should check that each_row counts rows the same way the old table did, which kept only non-empty lines, so that row 0 is still the header.

Since convert now gets std::vector<std::string_view>, the helpers change too. start_mode compared with strcasecmp on c_str(), which does not work on a view because the view is not NUL-terminated. I add a small word_is that first requires equal length and then uses strncasecmp over that length. The length check is what keeps "Clockwise" from matching "Clock" and an empty cell from matching anything, since strncasecmp with length 0 always reports equal. start_time needs sscanf, which also wants NUL-terminated text, so I copy both cells into local strings there. Two short copies per row are cheap, and rewriting the date parsing is not worth it. For media_id, "/" plus a view does not compile, so the view is wrapped in std::string. The plain assignments to title, duration and mark_in should take a view directly, probably through the string's assignment from string_view. The event-type byte still reads the first character only when the cell is not empty.

The views point into the table's buffer, and that buffer lives for the whole parse. convert copies everything into the event before write_event is called, so nothing outlives the buffer. The bad_alloc catch stays as it is. Errors from load still come back as the negated value, and load itself logs the failure.

Tests should cover these points. The header is skipped. A short row is logged with its real cell count and skipped, while later rows are still converted. "clock" and "MANUAL" map to 'F' and 'M', and "Clocks" or an empty cell maps to ' '. media_id gets its leading slash. Date and time parse as before. A FIFO path returns an error promptly instead of blocking, and an empty file logs and returns 0.